Free functions and methods across the project mix PascalCase and camelCase names, for example the log-settings helpers and the log writer's start/stop call. Bring these to one lower camelCase convention so that call sites read consistently and the API is predictable for anyone adding code.

This file is a small harness. saveSettings writes the link, roster and log settings plus a password file for a variant. run then drives a ManualClock-backed LogWriter through ticks. It calls SaveLogSettingsText and writer.StartStopSave. Those helpers are being renamed to lower camelCase: the log-settings header now declares saveLogSettingsText, readLogSettingsText, loadLogSettings and the others. The main window calls m_writer->startStopSave, problem() and savingAgainIn(). The old spellings will no longer exist, so this file has to follow or it won't compile.

The rename is purely mechanical, with no behaviour change. I only touch the two calls that are being renamed. SaveLinkSettings and SaveRosterRows still appear in PascalCase here, so whether they are renamed elsewhere still needs a look. I shouldn't guess at them now. No new test is needed; the existing build and any tests that run this harness should pass unchanged. A successful compile across all callers is the real check.